Every data-access method in the registry and calculation classes catches any std::exception around its query and turns it into message code "0144", or just returns false. As a result, programming errors such as bad casts, out-of-range access or bugs in the helper code get reported to the user as a database failure, and nothing about the actual database error is kept for diagnosis. Only real database failures should become "0144", and each one should leave a record of what went wrong. Other exceptions should no longer be hidden behind the database message.

Right now methods like TVinculo::CodigoMovimentacao, ValorDissidio, GravaValidacao, ValidaVinculos, ValidaAdmissao and ValidaDataMovimentacao wrap their BD() calls in a catch of const std::exception&. In the catch they call DefineCodigoMensagem("0144") and return an empty string, 0, false, or Falha("0144"), and the exception object is thrown away. The same pattern runs through TNegocio::CarregaConsulta, TRescisao, TResponsavel, TEmpresa, TAberturaRecolhimento and TAlteracaoCadastral. Because the catch is so broad, anything thrown inside the try ends up as "0144". That includes errors from field conversion, parameter building or our own code, not only the database driver, and the cause is lost.

I want to narrow every one of these catches to EBancoDados, the database exception type. I also want to pass the caught exception to a logging helper declared in core/TMensagens.h before setting the message code. That means adding that include to each affected file, including this one. The user-facing result for a genuine database failure stays the same: "0144" and the same return value, or a rethrow where the method already rethrows. Leaving the catch broad and only logging would still hide bugs as database errors. Removing the catches entirely would change behaviour for real connection or SQL failures that callers rely on.

The edge cases come from the non-database exceptions that will now propagate. In ValidaVinculos the transaction object tr is declared inside the try. I probably need to check that its destructor rolls back when the exception escapes and Commit was never reached. The same goes for the transacao objects in TResponsavel and TEmpresa. I also need to confirm that EBancoDados really is what BD().Query and ExecSQL throw for every driver error. If some path throws a plain std::runtime_error, that path would stop producing "0144". TAlteracaoCadastral returns false without a message code, and the TRescisao, TResponsavel and TEmpresa paths that rethrow should keep that behaviour.

For tests, I would force the database layer to throw EBancoDados and check three things: the method returns its failure value, the message code is "0144", and the failure was recorded. I would also throw some other std::exception from inside one of these try blocks and assert that it reaches the caller instead of being turned into "0144".